Packing-list import can misbehave on numbers no real sheet would contain. A quantity or price cell holding a number too big for a 64-bit integer, such as a long run of nines, is converted without any range check, and a header row index at the top of the int range overflows when the first data row is worked out. Both are undefined behaviour in C++. Uploads like these should be read predictably. An absurd quantity should simply skip its line, an absurd price should read as 0, and a header row at the very end should give no lines.

In `extractLines`, `numberIn` pulls the digits out of a cell and passes them to `strtod`. The result is a double that can be anything up to infinity. The quantity is then cast straight to `std::int64_t`, and the tag price and cost price go through `std::llround`. For a double outside the int64 range the cast is undefined behaviour and `llround` gives an unspecified result. A 400-digit price probably comes back from `strtod` as infinity, and a 23-digit quantity is far over 2^63. The loop start has a separate problem: it computes `std::max(0, m.headerRowIndex + 1)` in `int`, so a `headerRowIndex` of `INT_MAX` overflows before the comparison runs.

I'll add two small helpers, one that truncates for counts and one that rounds for prices. Each converts only when `std::fabs(x) < 9.2e18`, a bound just under 2^63, and returns 0 otherwise. That same test also sends infinity and NaN to 0, because neither compares below the bound. I considered clamping to the int64 maximum, but that would book an impossible stock count or price into the system. Failing the whole sheet is also possible, but then one bad cell would sink an upload of otherwise good lines. Reading the value as 0 fits what `numberIn` already does with a cell that has no digits. A quantity of 0 hits the existing `l.qty <= 0` skip, so the line drops out. A price of 0 is what an empty price cell already gives. Huge negative values also become 0. Ordinary negative quantities still convert and are skipped as before.

Every cost-price path needs the guard too, not just the price cells. That includes the products `tagPrice * supplyRatePct / 100` and `tagPrice * rate-column / 100`, since a small tag price times an enormous rate can still overflow. For the loop start, I'll branch on `headerRowIndex < 0` and otherwise add 1 after casting to `std::size_t`. A negative index still starts at row 0, as `max` did. The sheet reader has a similar spot where the `r` attribute is parsed with `atoll` and then has 1 subtracted. That also needs checking so that a value at the lowest `long long` cannot wrap, with anything below 1 refused as a bad row.

The test should build rows directly and call `extractLines`. One row should have a quantity of 99999999999999999999999, which must be skipped. Another should have a normal quantity and 400-digit tag and cost prices, which must come back as 0. The test should also cover a huge `supplyRatePct` on the cost path, and a `headerRowIndex` of `std::numeric_limits<int>::max()` that yields no lines.